When a form's document window comes back into focus in the MDI area, Qt can move the keyboard without the person doing anything, for example when the window's frame hands focus to its control. The form's field-leave handling still treats these programmatic moves as the person leaving a field. That runs leave logic, such as validation or discarding an untyped new record, at the wrong time. Only real moves by the person should count as leaving a field.

In `FiltroSaida::eventFilter`, a FocusOut currently bails out, unless `form_.vgPriVez()` holds, only when its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The reason alone does not tell whether the person moved. When an MDI subwindow is reactivated, its frame passes the keyboard to a control with some other reason, so a FocusOut triggered by Qt still gets through. It then reads `zorvCampo`, calls `Solta()`, and may discard a new record. `FormataCampos` has the same gap in its `MudaJanela` helper.

I'm replacing the reason check with `MovimentoDaPessoa::Moveu()`. That shared tracker records each focus change as it starts. It counts the change as the person's only for Tab, Backtab, mouse and shortcut reasons, or for a programmatic move that is not a window coming back. It resets on the next key press or click. Using one source here and in `FormataCampos` keeps the two consistent. I still have to look at how `Moveu()` answers before anything has been recorded; it returns true then, so the filter behaves as before. A test should pin down two things: reactivating a document window must not trigger the leave path, and Tab out of the field still must.